The single-network train command runs its own copy of the training loop. It builds the AdamW optimizer, the plateau scheduler and the gradient scaler itself, handles mixed precision, validates every tenth epoch and tracks the best mIoU, all inline. Node training in the tree trainer has its own near-identical loop, and the two can quietly drift apart. I want one shared training routine used by both.

The train command must keep its visible behaviour: the epoch bar, one CSV log row per validation, best weights saved the moment they are found, and the final-weights fallback warning.

The network-size options and the loss choice should also be handled the same way in both commands.

Today `run_training` does everything by hand. It moves each dataset's single example to the device through a local `Batch`/`device_batch` pair, pinning host memory under CUDA. It creates AdamW with weight decay 1e-4, a `ReduceLROnPlateau` with patience 10 and factor 0.5, and a `GradScaler` enabled only for fp16 on CUDA. Each epoch it steps on the train loss, and on every tenth epoch it evaluates, prints the bar with scores, appends a CSV row, and saves a CPU copy of the weights when mIoU strictly beats the best so far. After the loop it reloads the saved file for the test pass. The node trainer repeats most of this with its own `MemberProgress` and epoch events, so any fix to the loop has to be made twice.

I'd rather move the loop into a common fit routine with an observer than keep two loops in step by hand. The command-specific parts are the bar, the CSV row and the save-on-best. They become a small `FitObserver` subclass, `TrainingRun`, that reacts to each epoch report and to a new best. The routine itself is driven with epochs, lr, a validation interval of 10, mixed precision from `o.fp16`, and that observer. Before relying on it I still need to confirm that the shared routine keeps the same optimizer, weight decay, scheduler settings, scaler condition and strict-improvement rule. If it doesn't, the train command's results change silently.

The result also changes how the test pass gets its weights. Instead of reading back the file, I load `fit.weights` directly. The fallback case becomes `!fit.from_validation` rather than `best_epoch == 0`. In that case the final weights are what `fit.weights` holds, and I write them to `save_path` so the run still only tests weights it saved itself. The edge to watch is a run shorter than ten epochs, or `--epochs 0`. There is no validation at all, so the warning must fire, `best_epoch` must stay 0, and the weights must be the untouched final ones. The log then gets only its header.

The batches now come from a shared `device_batch(data, split_mask, device)` with `input`/`target` fields. I need to check that `split_mask` is what `get(0).target` used to return, and that the helper still adds the batch dimension and pins under CUDA. Otherwise validation and test metrics shift.

Separately, the three size options move into a `NetworkSizes` held as `o.sizes`, shared with the tree command. The net is built from a copy whose band and class counts come from the training set. The record is filled by assigning the sizes into its `NetworkSizes` base, with bands and classes overwritten right after, probably so that the file stays unchanged. The loss becomes an enum. The CLI still accepts the same four names through `IsMember` into a local string, which is parsed after `cli::parse`. That ordering is safe because the check has already run. The header prints via `loss_name`, and the focal test compares against `Loss::focal`. `build_criterion` and the record's loss field probably need the enum overloads too.

Tests should pin down the following:
- CSV rows appear exactly at multiples of 10, each with epoch, train loss and validation loss.
- The saved file matches the weights from the best strictly-improving epoch.
- A sub-ten-epoch run prints the warning and tests the final weights.
- The written network record carries the CLI sizes together with the dataset's band and class counts.